Some edits from the panels can leave the project in a state whose saved document the loader later refuses. Examples are adding a macro destination, assigning a sample to a track, and bench edits. The user only finds out when a save will not load again. These edits should be turned down before they happen, with the reason shown to the user.

Right now PanelContext lets a panel call apply() on an EditCommand, which takes the undo snapshot, changes the project and queues the command for the engine. A panel has no way to ask beforehand whether the result would still save as something its load accepts. A loaded project may keep entries it never applied, such as macro destinations or a sound's parameters, and an edit can add to those until the save passes what a load reads. The check depends on the editor's kept document, so panels cannot do it themselves. I'm adding a pure virtual to the interface, saveRefusalAfter, which takes a span of commands and returns an empty string when the save would load. A span lets a caller test a whole group, such as the several commands of a sample assignment, and then apply all or none of them.

Every implementer needs this method. PanelHost forwards it to the save_trial.h helper. The bench root returns empty. The test fake returns a settable string so tests can force a refusal. A test should check that on a refusal nothing is applied and the panel reports the reason.